The offer-comparison window only lets the user choose the horizon. There is nowhere to enter the household's monthly net income, its other monthly charges, or the usury rate. As a result, figures that depend on them, such as the debt ratio, stay blank ("—"). The comparison also cannot leave the window: it cannot be exported for a spreadsheet, and it cannot be previewed or printed. Users should be able to type these three figures, see a wrong entry flagged without the dossier changing, and export, preview and print the comparison from the File menu.

Today creer_centre builds one QFormLayout holding only the horizon spin box, named "horizon" and bounded by credit::horizon_maxi_annees. It wires that spin box so that a new value copies dossier_, sets horizon_annees and calls changer. afficher pushes the horizon back into the spin box and recomputes credit::comparer. The dossier already carries a situation with revenu_mensuel, charges_mensuelles and taux_usure as optionals. The comparison needs them for rows like "Taux d'endettement", but the window never exposes them, so those rows can only ever read "—".

I'll pull the form out into its own creer_situation, which returns the layout. It keeps the horizon row and adds three QLineEdits, built by a small local helper that sets the object name, the accessible name and the form label. The object names are revenu_mensuel, charges_mensuelles and taux_usure, so tests can find them. Each field connects textEdited to a single lire_situation. I choose textEdited over textChanged on purpose: afficher writes into these fields, and that must not loop back into a change of the dossier. A spin box would be simpler for bounds, but amounts are typed in French form ("4 000", commas, an optional "€" or "%"). The rest of the program parses that with calc::virg_unite, so line edits keep the input consistent.

lire_situation parses all three fields together. An empty field means "not given" and is valid. Anything else must parse and fall in range: income from 0.01 up to credit::capital_maxi, charges from 0, and the usury rate from 0.01 to 100 per cent. Each field is coloured black or couleurs::rouge through colorer on QPalette::Text. If any field is wrong I return before touching the dossier, so a half-typed value never reaches the file or the undo state. Otherwise I build the new situation, converting the usury rate to a fraction with calc::centieme. I call changer only when it differs from the current one, so re-typing the same figure doesn't mark the dossier modified.

For display, afficher calls a helper that fills a field from the optional, multiplying the usury rate by 100 and formatting with calc::texte_general. It skips any field that has focus, so the text the user is typing isn't rewritten under the cursor. That matters because every valid keystroke that changes the situation goes through changer and then afficher.

The File menu gains Exporter…, Aperçu avant impression… and Imprimer… (on QKeySequence::Print), with a separator before Fermer. Their slots, exporter, apercu_comparaison and imprimer_comparaison, are declared in the header along with the three QLineEdit pointers. The export probably relies on credit::texte_csv, which writes a UTF-8 BOM, semicolons, plain decimal amounts and CR LF line ends, and each Rangee now carries a sorte and its raw valeurs. The slot bodies still need writing and checking against the file dialog and print preview.

The test should open the crossing-offers dossier and confirm the debt ratio is "—". It then types "4 000" into revenu_mensuel and expects "27,98 %", and types "x" into taux_usure and expects red text with nothing else changed. Finally it exports to a temporary directory, checks the CSV contains the debt-ratio line, and counts exactly one page in the print preview.